Several of the built readers each carry their own private copy of the same small helpers. The DTM reader and the Terrasolid BIN reader both define an identical routine that reads one little-endian field from a buffer and moves past it. The ASC reader and at least one other reader each define the same case-insensitive header-key comparison. The copies are kept apart in anonymous namespaces and can drift. I want each helper defined once, in a shared place the built readers already include. The reading behaviour should not change, and nothing visible to users should change.

Right now the DTM reader defines a `take` template in its anonymous namespace. It memcpy's `sizeof(T)` bytes from `p` into a value, advances `p`, and returns the value. `open` uses it to walk the header fields that start at `raw + 21 + 61`: version, origin, the min and max z that are skipped, rotation, dimensions, counts and the int16 codes. `next_value` uses it to decode one sample according to `data_type`. The BIN reader has a byte-for-byte copy of the same template, and the ASC reader plus another reader each have their own `key_is`. Keeping these duplicates in sync costs effort for nothing.

The base header for built readers is the natural single home. It gains `take_field`, with the same memcpy-and-advance body, and a declaration of `key_is`. It also needs `<cstring>` so that memcpy is available wherever the template is instantiated. I'm renaming it from `take` to `take_field` because in a shared header a name as short as `take` invites collisions and says little. The comment notes that it reads a little-endian field. The body does a plain memcpy, so the "little-endian" part really assumes the host byte order, as the old copies did. `key_is` needs a single out-of-line definition somewhere, probably in the base reader's source file; I still need to check which one. While I'm in the BIN reader, its scale/offset override loop moves into a shared `apply_requested_quantization` method on the base class, which returns whether conversion is needed.

In this file the work is mechanical. I delete the local template and change every call site to `take_field<...>`, keeping the same types in the same order, so header parsing and value decoding come out identical. Cases to watch: the float read for `version`, and the double path in `next_value`, which is still narrowed through `static_cast<float>`. I'll leave both as they are. I also need to confirm that this file reaches the base header through the reader's own header, and that it no longer needs its own `<cstring>`.

On the test side, no new behaviour needs pinning. The existing reader tests, which compare DTM, BIN and ASC input against LAS output, should keep passing byte-for-byte. The shared test helpers move out into `planetest`: `control_points` and the timing-stripping `report`, with a local `report_from_collecting` wrapper. A test should also confirm that `-rescale`/`-reoffset` reports still match, since the BIN quantization logic moved.